A compiled function object that the garbage collector has cleared can still be reached afterwards, for instance through a weak reference handed out by a finalizer. Today it is then left broken, with its name, qualified name and globals missing. It should stay usable the way a plain Python function does. Tests need a way to trigger that clear on demand, without building a real cycle.

In the other file, the type's clear slot and dealloc are about to split. Dealloc will only release fields, while the collector's clear will also put the empty string back into func_name and func_qualname. The globals getter will return None when func_globals is null. To test this I need to run tp_clear directly on a function object, because making the collector do it at the right moment is unreliable. I'm adding a small hook next to the other function hooks that takes a single object (METH_O). It checks that Py_TYPE(f) is exactly quill_state.function_type and raises TypeError "expected a function object" otherwise. Then it calls Py_TYPE(f)->tp_clear(f) and returns None.

The exact-type check means subclasses are rejected. That is probably fine, but it needs a look if variant types registered via register_function_type_variant should be covered. The return value of tp_clear is ignored, since the clear slot always returns 0. Tests should confirm that after the clear, __name__ and __qualname__ are "", __globals__ is None, the other attributes read as defaults, and nothing crashes on later access or deallocation.